The writer's factory functions (toMemory, toFile, toStream) and the one-shot helpers encodeData and encodeString can be called and their result silently dropped. That leaves a writer or its encoded bytes unused, which is almost always a mistake. The compiler should warn when these results are ignored, and the same goes for the encoder's encodeData and encodeString. Deliberate discards stay allowed, as in tests that only check a call throws. The test suite must keep building cleanly with warnings enabled once the stricter declarations are in place.

Today the static factories on CSVWriter return a CSVWriter by value, and encodeData returns Data, with no attribute on any of them. A caller can write a bare call like CSVWriter::toMemory(...) as a statement, and the compiler says nothing. The result is a writer that is built and then destroyed, or a buffer of encoded bytes that goes straight to waste. For a writer, an unused result usually means the caller forgot to hold onto it and write rows. For encodeData and encodeString, the returned bytes or text are the whole point of the call. CSVEncoder's encodeData and encodeString have the same shape.

I'm marking these declarations [[nodiscard]]. That covers both toMemory overloads, both toFile overloads, both toStream overloads, the two encodeData templates and the encodeString templates on CSVWriter, plus the encoder's encodeData and encodeString. I'm leaving methods like endEncoding and writeRow alone. They work by side effect, so discarding their return is not a bug. Another option would be to document the pitfall and lean on a lint rule, but the attribute is the standard tool, costs nothing at runtime, and catches the mistake at compile time in user code.

The immediate consequence falls on the writer tests. Several of them deliberately throw the result away, because they only want the call to throw. Examples are writerError([] { CSVWriter::toMemory(... c.delimiters = {U',', U','} ...); }) and the calls expected to fail with an unsupported encoding. Others include encodeData with a null escapingStrategy, Shift-JIS with an emoji, toFile with a bad row delimiter or an isoLatin1 encoding, toFile on a nonexistent folder, and toFile with an empty path. Inside those lambdas the return value is ignored, so each call will now trigger a warning, and probably an error if the build treats warnings as errors. The fix is to cast each call to void. That states the intent explicitly without changing what the test checks.

Edge cases are the lambdas whose result is only used to verify the exception. The error type, failureReason text and helpAnchor assertions stay exactly as they are; only the discarded expression gains the cast. The test that checks a failed toFile leaves the file untouched still compares contentsOf(path) with the byte-order mark followed by "a,b\nc,d\n". The cast doesn't alter evaluation, so the file-preservation guarantee is still what gets exercised.

The reader side probably has matching attributes on fromStream, fromFile and readRow, and its stream tests need the same void casts in their readerError lambdas. Around this the headers are also being tidied. The writer now pulls in its own writer_error and the data header instead of reader headers, and the encoder includes encoder_error in place of the reader's csv_error. A now-unused convertToUTF8 declaration is dropped from the input-source detail header. I'd still want to check that nothing else in the project calls these factories as bare statements, for example examples or benchmarks.

For testing, the existing assertions already pin down the behaviour. The real check is that the test suite compiles warning-free, which shows every intentional discard is marked and that no unintended discard slipped in. A compile-fail test for a bare toMemory call would be nice but is awkward in this framework. The clean warning-as-error build is the practical guard.